The drawing and scene code keeps its state in module-wide globals: the two points, the profile switch, the scale factors, and a raw pointer to the main window that the drawing code writes captions into. Every test has to set these up, fake a window and reset them afterwards, and the off-window renderer has to capture and restore all of them around each picture. I want scene state owned per instance, and drawing to report what the window should show through the painter instead of touching the window, so tests and exports cannot leak state into each other.

Today the projections tests point the global scene::Quorvel at a FakeWindow in SetUp and read captions back from window.labels. They drive ComputeSceneOrigins by setting scene::ScaleFactorX and scene::ScaleFactorY, switch the profile through scene::ProfileOn, and call drawing::DrawScene with the painter and loose numbers. That means DrawScene and ComputeSceneOrigins read scene globals, and DrawSceneLine writes its caption into whatever window the global points at, or skips it when the pointer is null. The render module shows where this leads: it keeps a ModuleState that captures and restores every one of these globals so a picture drawn off-window doesn't disturb the live window.

The cause is simply that the state is global. I could keep the globals and make the save-and-restore more thorough, but that only hides the coupling and has to be kept in step with every new variable. The cleaner route is a scene::Scene value passed explicitly, with the few numbers drawing needs (scale factors, whether the profile is on) held on the Painter. DrawScene copies the scene's profile flag onto painter.Profile. Window effects become requests recorded on the painter in painter.ForWindow, which the window applies later: a label slot for caption 6, and a hideSplash flag instead of hiding memo2 directly.

In this test file the fixture no longer owns a FakeWindow or sets Quorvel. Scale factors are set as painter.ScaleFactorX and painter.ScaleFactorY, both for the identity case and for the all-zero "program start" case, which must still avoid dividing by zero and give AbscissaStepX 0.8 and AbscissaStepY -0.2. The profile test that calls ComputeSceneOrigins directly sets painter.Profile, with a comment that this mirrors what DrawScene does. Scene-level drawing goes through a fixture helper, DrawSceneOf, which probably builds the call from the fixture's scene; I still need to check that it lives in DrawingTest and how it maps the point-or-line flag. The profile-with-line test sets scene.ProfileOn on that fixture scene.

Captions change type. Before, an absent caption was an empty string; now labels[6] holds a value or nothing. The point scene must leave it unset, so I check !painter.ForWindow.labels[6]. The line scenes must set it to "12", "1" and then "4" when the line colour is 4. Keeping these expectations pins down that the caption still follows the colour argument and that point scenes don't write it.

The null-window edge case disappears. DrawSceneLine never needs a window now, so the test for restoring the pen colour just calls it twice with colours 1 and 7 and checks the pen is back at 0x123456 both times. The assertion stays, but the "no window" setup and comment go. The overflow test keeps its extreme coordinates and only switches to the helper.

Other files have to move with this. The scene tests replace ResetScene and SetActivationScene with a fresh scene::Scene and scene::Activate. The frame tests read painter.ForWindow.hideSplash and pass the profile flag into FullRedraw. The render tests drop ModuleState and FakeWindow, pass scene::Figure values in SceneSpec, and give WithSurface's callback a scene alongside the painter. They also check that a throw leaves the window's painter untouched. The window code that applies ForWindow still needs a look so that captions and the splash still reach the screen.